The huge-page hint for large buffers lives in several places and behaves differently in each. This file calls madvise with MADV_HUGEPAGE directly on its mmap'd buffers, while other code uses a private helper. Every large buffer should be advised through one shared path that behaves the same everywhere and builds cleanly on every platform.

Right now this buffer class mmaps an anonymous region once bytes_ reaches kHuge. It then calls ::madvise(p, bytes_, MADV_HUGEPAGE) directly, with no platform guard and no alignment step. The documents code has its own detail::adviseLargeBuffer, which checks for Linux and MADV_HUGEPAGE, skips sizes under largeBufferBytes, and rounds the range inward to 2 MiB boundaries. So there are two copies of the same hint, and only one of them is guarded. I am moving that logic into a shared common/Memory.h as Common::adviseHugePages, with a pointer-and-size form and a vector/string form. I will include it here and call the pointer form on the mapped region.

An mmap result is page-aligned, but it is not necessarily aligned to 2 MiB. The helper's inward rounding should still leave most of a large mapping advised. A small leading and trailing part may go without the hint, and that is acceptable for a hint. The kHuge fallback path and mapped_ stay as they are. Callers elsewhere switch to the shared helper. Tests should check that the helper is a no-op for null or small buffers, and that the large mapped path still allocates and works when madvise is unavailable.